Winning a campaign city currently just fades back to the level choice screen with nothing to show for it. The screen should mark the next city, show the stars earned in the won city one at a time, and, after the first city, explain what comes next. Winning the final city should still lead to the won-game screen.

In GameWorld::LeaveWon, a campaign win increments curLevel and then fades to ScreenName::kChooseLevel, or to kWonGame once curLevel reaches kCampaignLevels. The level choice screen is reached with no information about the win, so it cannot animate anything. I want to prepare that screen before fading to it. I look it up through ScreenManager::Instance()->Find, cast it to LevelChoice, call HighlightSlot(curLevel), set animLevel to the city just won (curLevel - 1), and set showEndLevelMessage only when that city is the first one. I use dynamic_cast and skip the setup when the lookup fails, so the fade still happens without the extras. This needs LevelChoice.h included.

I split the final-level case into an early return so the setup never targets a slot past the last city. The non-campaign branch stays as it is. A test should win the first campaign city and check that the next slot is highlighted, the stars animate, and the message appears. It should also check that winning later cities shows no message and that winning the last city reaches kWonGame.